The mail-reading commands (scan, suggest, diff) should fail with usage status 2 when given a mailbox or directory that holds no messages. A run that reads nothing is not an answer, and a zero or "clean" status there hides a mistyped path.

Today the command tests check that each command rejects options it does not own and that an unknown command exits with status 2. They do not cover running scan, suggest or diff on a directory with no mail in it. It is likely that these commands go through their sources, find nothing and report an empty but successful result. A scripted caller then cannot tell "no problems" from "looked at nothing". I want one rule for every command that reads messages: if the count read is zero, exit with status 2, the same status as a usage error.

I would rather enforce this at the shared point where messages are counted than add a separate check in each command, so the three cannot drift apart. The code that collects sources and reports status probably needs a look for that. The test makes an empty directory in scratch and passes it to scan (with --conf), to suggest, and to diff (with the same conf twice), and expects status 2 from each.